The audio class descriptor constants carry version prefixes that no longer fit how they are used. The UAC 2.0 AudioControl parser and stream setup compare against names such as UAC1_AC_INPUT_TERMINAL and UAC1_AUDIO_CLASS even though those values belong to both versions of the spec. The same vocabulary is also defined in more than one place, for example local terminal-type constants in the UAC 1.0 parser. I want one shared set of names, taken from the USB audio specification, that both parsers and the streaming code use, so readers can tell what is version-specific. Parsing behaviour must not change.

Right now the parser header defines the descriptor types, the AudioControl and AudioStreaming subtypes, the standard interface length, the audio class and subclass codes, the UAC 2.0 subtypes and protocol, the descriptor-set enum and the rule struct. Nearly all of them are prefixed UAC1_. The UAC 2.0 code in BuildUnitOfSubtype, CheckNoClockSources and ParseAudioControlUac2 dispatches on UAC1_AC_INPUT_TERMINAL, UAC1_AC_FEATURE_UNIT and similar names, and mixes them with UAC2_AC_CLOCK_SOURCE and UAC2_INTERFACE_PROTOCOL. As a result, the prefix says nothing reliable about which spec revision a value comes from. The UAC 1.0 parser also keeps its own TERMINAL_SPEAKER and TERMINAL_HEADPHONES constants, which is a second small copy of the same vocabulary.

The cause is history rather than design. The names carry the UAC1_ prefix, and the UAC 2.0 code uses them unchanged. I will move this vocabulary into the rules header that the parser header now includes, and use spec-style names. A code shared by both revisions gets USB_AUDIO_ (USB_AUDIO_AC_HEADER, USB_AUDIO_CS_INTERFACE, USB_AUDIO_FORMAT_TYPE_I). A UAC 2.0-only code gets USB_AUDIO2_ (USB_AUDIO2_AC_CLOCK_SOURCE, USB_AUDIO2_AC_EXTENSION_UNIT). The protocol becomes USB_AUDIO_PROTOCOL_UAC2. The class and subclass codes become USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOCONTROL and USB_AUDIO_SUBCLASS_AUDIOSTREAMING. The nine-byte minimum becomes UAC_INTERFACE_MIN_LENGTH, because it is a lower bound checked against bLength and not an exact size. The streaming check in IsStreamingInterface will compare against USB_INTERFACE_DESCRIPTOR_TYPE. I still need to confirm where that name resolves from and that it equals the 0x04 the old constant had.

An alternative the code suggests is to add aliases next to the old names, or to rename only the UAC 2.0 call sites. Either would leave two names for one value and keep the misleading prefixes in the UAC 1.0 parser. A single source with one name per value is cleaner, so I will rename every use across both parsers and the streaming code rather than keep the old spellings. Names that are truly version-scoped stay as they are: UAC1_SET_AUDIO_CONTROL, UAC2_SET_AUDIO_CONTROL, UAC1_FUNCTION_TAG and UAC2_FUNCTION_TAG really do differ per revision.

The values are where this can go wrong. Subtypes 0x02 through 0x06 mean the same thing in both revisions, so sharing them is correct. Extension and processing units are different. UAC 1.0 uses 0x07 for processing and 0x08 for extension, while UAC 2.0 uses 0x07 for effect, 0x08 for processing and 0x09 for extension. The extension unit therefore has to stay split, with USB_AUDIO2_AC_EXTENSION_UNIT set to 0x09 and a separate UAC 1.0 name set to 0x08. Clock source stays at 0x0A and the UAC 2.0 protocol at 0x20. The UAC 1.0 parser's check that bInterfaceProtocol is zero is a literal, and it stays a literal. The terminal-type constants removed from the UAC 1.0 parser need equivalents in the shared header with the same 0x0301 and 0x0302 values, and every use of them in that file must be moved over.

Beyond the two parsers and the streaming setup, anything else that includes the parser header and still spells the old names will stop compiling. I need to search the whole project for every remaining UAC1_ and UAC2_ descriptor constant, including the rule table itself and the tests. The rule struct and the set enum move with the constants, so anything that builds rule rows should keep working through the new include.

For tests, the existing parser tests for UAC 1.0 and UAC 2.0 AudioControl and streaming descriptors should pass unchanged, since behaviour is meant to be identical. I would also add compile-time checks on the values most likely to slip: both extension-unit codes, clock source, the UAC 2.0 protocol, the interface minimum length and the two terminal types. Those checks catch a swapped number that a rename alone could hide.